The auto-power-off and clock texts for user page 2 are fetched by their own dialog commands, ShowAutoPowerOff and ShowClock. These only repeat the '$Q' and '$T' queries to fill two labels. Those reads should go through the instrument's text reads instead, so each reply has a single query command.

Today this file's kQueries table lists ShowAutoPowerOff and ShowClock next to GetAutoPowerOff and GetClock. Each pair sends the same '$Q' or '$T' frame, and the Show variants only route the reply to user page 2's statics through RunRead. I am deleting those two commands from power_clock and its header, and the reads of inst::ReadAutoPowerOffText and inst::ReadClockText stay as reads on an instrument. So this table must drop both entries, or it will name functions that no longer exist and fail to build.

The settings table is untouched. The remaining nine queries keep their order, so whatever walks kQueries probably just covers fewer entries. That code still needs a look to confirm it assumes no fixed count or pairing with kSettings.

Elsewhere, the reply-driven harness gets a read slot beside the command slot. It keeps 'Q' and 'T' coverage through the text reads. The settings tests lose their shown-text cases and the Show frame checks, and the four-byte frame test should still pin every remaining Get query.